In the finalisation step, the FGTS fine, the second FGTS fine and the lawyer's and expert's fees can be given as percentages. Today these are accepted up to the general percentage ceiling of 1 000. A 150% or 400% fine therefore goes through and yields a nonsense sum. These values are shares of the pay or the deposits and can never be more than the whole, so anything above 100 should be refused, naming the field. The window's on-page check and the computation must refuse exactly the same values, so the two cannot drift apart.

Right now the computation reads each typed value with `lido`, which builds a field from a `ValueKind` and a name. `primeiraMulta` reads "Multa sobre o FGTS (%)" as a plain Percentage. `segundaDigitada` picks Money or Percentage depending on `valorLancado`. In `linhasHonorarios`, the lambda receives a string name and builds the field from `Modo::Porcentagem`. A Percentage kind carries the wide 1 000 limit, so a fine of 400,04% is accepted. The window builds its own fields separately, with `core::field` and the label captions, and decides the kind itself from the checkboxes. So the limit is wrong in two places, and the names and kinds are duplicated between the window and the computation.

Raising the bound on the whole Percentage kind would be wrong. An interest rate entered by the user is no share of anything, so it should keep the kind's wider range, and the tests should keep 150,00 accepted there. What I want instead is a narrower field for shares of a whole. The other file's `core::percentualDoTodo` gives that. I'll declare the fields once, next to the computations that read them. `campoDaMultaDoFgts`, `campoDaSegundaMulta(bool valorLancado)`, `campoDosHonorarios(bool porcentagem)` and `campoDosHonorariosDoPerito(bool porcentagem)` become public functions in the header. The window then calls the same functions in its constructor and in `tiposDosValores`, so the page check and the reading can't disagree. The window also sets `setKindOnRead` with the amount variants by passing true or false, which keeps the wider range for reading a calculation file. The deposit percentage in the indemnity DSR computation gets the same treatment through `campoDoPercentualDoFgts`.

Inside `linhasHonorarios`, the lambda stops taking a name string and takes a function pointer, `core::TypedField (*)(bool)`. It calls that with `p`, so the choice between share and amount stays where the mode is known. The lawyer's field keeps its two distinct names, "Honorários %" and "Valor dos Honorários", while the expert's uses one name for both. Having the declaration functions carry the names keeps the error messages identical to what the window shows. Custas stays read as Money through `lido`.

Edge cases: exactly 100,00 must pass, while 100,01 is refused with "passa do limite de 100". A negative is still refused as negative, and non-numeric text like "4O" is still refused as invalid. A trailing "%" still reads. The second fine entered as an amount keeps the Money range. The fee line still shows the typed text followed by "%", which is unchanged.

Tests should pin down several things. The FGTS fine refuses 100,01 and 400,04 naming "Multa sobre o FGTS (%)" and accepts 100,00. A percentage lawyer's fee at 150,00 and an expert's at 100,01 are refused, each naming its field. The second fine at 800,89, with `segunda` set and not `valorLancado`, is refused with limit 100. The user interest rate at 150,00 is still accepted. I also need to update the header comment so it describes the two percentage limits.